A tally whose pieces lack a length (for example "NA" in the length column) cannot get figures today, yet model 1's carbon, volume and surface do not depend on the length. Such a plot should still report those figures. Pieces per hectare, model 2 and the expectation should be marked as not computed, with the reason and the count of pieces, in both the text and the JSON output. A plot with a genuinely bad value should be refused on its own while the other plots in the file are still computed. The form tests should also cover units in headers, quoted decimal commas, and headers mapped by column name.

Right now `compute_model1` weights every piece by `model1_weight`, which is `(L × 1.57) / piece_length`. It uses that weight for carbon, for the expansion sum behind pieces per hectare, and for volume and surface. So a piece without a length has nothing to divide by. Probably the reader refuses such a row, or the whole plot goes with it. The arithmetic shows that much of this is unnecessary. The weight times the piece's volume is (L × 1.57) × π × S / 3, because the length cancels. Volume and surface can likewise be taken for a one-metre piece and scaled by L × 1.57, as long as `piece_measures` grows linearly with length. I should check that it does. Only the expansion sum, and with it pieces per hectare, really needs the length. Model 2 and the expectation need lengths too.

I prefer a partial result to the alternatives the code suggests. Refusing the plot throws away figures that are sound. Dropping the rows through `--drop-incomplete` would change the carbon total, and the new test runs with that flag and still expects plot A to keep its length-less piece. So the engine counts `pieces_without_length`, and the start step reports a not-computed outcome carrying a reason and a count. `PlotOutcome` gains a `not_computed` field. When it is set, the expectation is not kept.

Outputs must follow. In JSON, `pieces_per_ha` becomes null when it is NaN. Casting a NaN to int64 is not defined, so the guard is needed anyway. `model2` and `model2_expected` become null, and a `not_computed` object gives the reason name, the count and the text. In text, the model 1 line says "pieces/ha not computed: …" in place of the number. Separate "model 2:" and "expected:" lines carry the same text, even with `--expected-only`, where there is no model 2 run at all. Plots that have all their lengths must keep their old lines exactly, with no `not_computed` key.

Edge cases: a value like "x" is not a missing length but a bad one. It must still be refused with the usual message naming the plot, line, record and column. The refusal must stay confined to plot B, and the run's exit code becomes 1. The count reads "1 pieces", which I leave as the fixed text.

The test writes a three-plot file. It pins the exact text for plot A, including the carbon figure and both not-computed lines, and the exact stderr refusal for plot B. Then it checks the JSON: three lines, nulls and the `not_computed` object for plot A, and a plain `pieces_per_ha` of 15 with no `not_computed` for plot C. Alongside that, I add form cases: units in the headers, quoted decimal commas, and Polish headers mapped with `--column`, one of them padded with spaces, all giving the same figures as the reference form.